The `changeFlowUnit` tests are written as a value-parameterized gtest suite. That means a separate case struct, a custom `PrintTo` overload, a fixture class and an `INSTANTIATE_TEST_SUITE_P` block, all for one short table of sizes and expected strings. Several other test files use the same pattern.

I want each of these tables rewritten as a plain test that loops over its cases. The coverage should stay the same, and a failure should still say which input broke. Readers should be able to see the inputs and the assertions together, without the extra parameterization plumbing around them.

Today the test defines `UnitCase` with a kilobyte count, an expected integer string and an expected decimal string. It adds a `PrintTo` that writes the count followed by "KB", so gtest can label each parameter. A `ChangeFlowUnit` fixture derives from `TestWithParam`. The single `TEST_P` checks `PublicFunction::changeFlowUnit` with `true` and with `false` against the two strings, and the instantiation lists thirteen cases. Nothing about the behavior under test is wrong. The problem is the weight: four separate constructs, plus an `<ostream>` include that only `PrintTo` needs, all to run one table.

I'll make it a single `TEST(ChangeFlowUnit, WritesOneLetterUnits)`. It will hold a local anonymous struct array and a range-for loop over it. The two `EXPECT_EQ` calls keep their `<< c.kb` suffix, so a failing line still names its input, and that makes `PrintTo` unnecessary. The sibling files I'm converting the same way use `SCOPED_TRACE` with a message instead. Here there are only two, and streaming the count onto each is enough. Once `PrintTo` is gone, `<ostream>` can be dropped.

The case list has to carry over exactly:
- zero and negative five, which stay in K;
- the K/M boundary at 1023 and 1024;
- the fractional 1536;
- the round megabyte values;
- the G boundary and 1.5G;
- the very large 5120G case, which keeps its `5LL` factor so the product is computed in 64-bit.

The 1048575 case needs the most care. Its expected values are "1023M" and "1024.00M", and its comment says the single-precision quotient rounds up while the unit stays "M". That expectation records current behavior, and I'm not touching it here. The comment should stay attached to that entry.

There are trade-offs. Moving from `TEST_P` to a loop loses per-case test names in the output, and a fatal assertion would stop the later cases. All the assertions are `EXPECT`, so every case still runs. The `recommended()` helper and the tests after it stay as they are. When the run finishes, the suite should report the same assertions as before, now under one test.